When the supervisor has already found and judged a Unix socket file the command wants to reach, the sandbox's agent should connect or send to exactly that file, not look the name up again. Today the agent can only take an address or re-resolve a path itself.

The child should also stop blocking until the agent reports that it is ready. The supervisor should do that wait instead, before the child moves on towards the command's exec.

Finally, the supervisor should know the agent's process id, so that the command's views of processes can leave the agent out.

Today `perform` accepts three kinds of destination. An address is passed through as given. A path, whether `PathFromDir` or `PathInRoot`, is opened from the `base` descriptor with `open_how` and then reached through its /proc/self/fd name. The supervisor's side will now look up a socket file itself, the way the caller would, and check where it lies before letting the call happen. If the agent then reopened the path, what it reaches could differ from what was checked. I want a fourth kind, `File`, whose `base` is the O_PATH descriptor of the very file that was judged. The agent reaches it through `proc_fd_address(by_fd, base)`, without resolving any name. A negative `base` makes no sense for this kind, so it returns -EBADF.

In `Agent::call`, the `by_path` test decides whether `base` travels with the message. I expect it goes as one of the descriptors passed to `send_with_fds`, but that still needs a look. A file destination needs its descriptor sent just as the two path kinds do, so `File` joins that test. Otherwise the agent would index a descriptor it never received.

The readiness byte is the other problem. The agent makes itself non-dumpable and then writes one byte on its channel. Right now `start()` reads that byte in the child, looping on -EINTR and treating anything but one byte as failure. This makes the child wait for the agent to be scheduled, which it does not need to do. The comment in the agent even says the child waits, yet what matters is only that the child does not reach the command's exec before the agent is ready. The supervisor already holds the channel and already controls when the child may continue. So I'll drop the read from `start()` and add `Agent::await_ready`, which `fetch_agent` calls right after building the `Agent`. It retries the read on EINTR. It succeeds on exactly one byte. On a read error it returns the last error, and on end of stream it returns EIO. In every failure it sets `broken_`, so later calls see an agent that is gone. `start()` now just hands back the channel and the pidfd. The agent's comment has to say that the supervisor waits, not the child.

For the process id, the constructor gets `pid_`, filled in by `pid_of` from the pidfd. One option is to have the agent send its pid over the channel, but that would change the stream format and add another step to the exchange. Reading /proc/self/fdinfo for the pidfd gives the pid in our own namespace with no new protocol. I search for "\nPid:" because that line is not the first in fdinfo. `atoi` skips the leading whitespace. If the file cannot be opened or read, the result is 0, which the header calls unknown. The buffer holds 511 bytes plus a terminator. That should cover fdinfo for a pidfd, but a truncated read that cut off the "Pid:" line would simply give 0. What fdinfo reports for an agent that has already ended probably needs a check by whoever uses `pid()`. This code needs `<unistd.h>` for `read`, `<cstdio>` for `snprintf` and `<cstdlib>` for `atoi`.

Elsewhere, the header gains the new kind and the three new members, and `fetch_agent` has to turn a failed await into a start error. The caller that builds `File` destinations lives with the socket judging code.

Tests should pin down several things. A `File` destination with base -1 gives EBADF. A connect through a judged file reaches that inode even after the path is renamed or replaced. An agent that exits before writing its byte makes the fetch fail, and the child does not proceed. `pid()` matches the agent's real process id.